The system mouse pointer is hidden in-game, but nothing is drawn in its place, so players cannot see where the mouse is. The game needs its own cursor drawn over everything else on screen. Its picture should reflect what the player is doing: the default arrow normally, a region-selection picture when a mode asks for picking a region (changing when a region is under the mouse), a rotate picture while dragging the globe, and an action picture over a GUI button.

Today the earth view's Render draws either the earth view or the basic game view, then advances and draws the hot-seat overlay and the frame clocks. Nothing draws a pointer. The game already keeps CursorMode, HoveredRegion, RightDragging and a CursorTexture name, so what is missing is choosing the picture each frame and drawing it at gMouseX/gMouseY. I plan to add a DrawCursor(TGame&) next to DrawHotSeatOverlay and call it from Render right after the view is drawn.

The rules run in order and each overrides the earlier one. Mode 0 gives cursor_default. Modes 1, 2 and 4 give cursor_selectregionaction when HoveredRegion > -1, else cursor_selectregion. Mode 3 sets nothing, so last frame's picture stays. A right drag gives cursor_rotateglobe, and a button under the mouse (gInGameGUI->GetButtonAtMouse()) wins over everything. Storing the choice in Game.CursorTexture, not a local, is what makes mode 3 hold its picture. Drawing uses an ortho projection sized to gGUIScreenWidth/Height, alpha blending and GL_ALWAYS depth, so the cursor lands on top. Afterwards I set clamp wrapping on the bound texture, restore GL_LEQUAL and turn blending off.

Edge cases: no texture manager, or an empty name (mode 3 before any picture was set), means nothing is drawn. A null gInGameGUI is skipped. Because the hot-seat overlay is drawn after the cursor, it will probably cover the cursor while it shows. This needs a look. A test should check the picture chosen for each mode, the hovered/unhovered switch, and that drag and button-hover take priority in that order.